The query helpers hard-code the subscriber kind for plain subscribers as a bare 1, separately from the public records header that defines what dsexpgrp accepts. If that meaning shifts, the two quietly drift apart. The value should come from the shared public definition instead.

Right now kPlainSubscribers in the qorldap::query namespace is the literal 1. The comment beside it repeats the rule that kind 1 means plain subscribers and any other kind means event subscribers. The records header is gaining a public enum for the kinds dsexpgrp collects: DS_EXPAND_SUBSCRIBERS is 1 and DS_EXPAND_EVENT_SUBSCRIBERS is 2. Its own comment says every kind other than 1 means event subscribers. So the query code's private 1 becomes a second copy of a value that the C API now names.

I'll include qorldap/records.h and define kPlainSubscribers from DS_EXPAND_SUBSCRIBERS. I keep the C++ constant, not replacing its uses, so callers stay as they are and keep the int32_t type. The enum value converts to int32_t cleanly inside a constexpr. The value stays 1, so nothing changes at runtime.

The remaining check is that including records.h here causes no macro or name clashes. A static_assert that kPlainSubscribers equals 1, or a test comparing the two, would pin the agreement down.